Sentence mode for Markdown re-breaks paragraph prose one sentence per line. All the work that does not depend on Markdown lives inside the Markdown stage and breaker: holding paragraphs across chunks, bounding memory, giving up on overlong or non-UTF-8 input, and batching text through the sentence rules. So another document format cannot get a sentence mode without copying all of it.

I want that shared work usable by any format, with each format supplying only its own block and inline rules. Markdown output must stay byte for byte what it is today.

Today MarkdownStage is a full Stage. It splits chunks into lines and handles a CR that ends a chunk. It holds each paragraph whole, because its last line may turn it into a heading or a table. Memory is bounded by kLongestParagraph: a longer paragraph is written as it is, and from a line longer than it, or one that is not UTF-8, the stage writes the rest as it is. It batches every held paragraph's view into one sentence-stage pass and maps the results back through view_ and found_. ParagraphBreaker then re-breaks each paragraph using Markdown's InlineMarks, a fixedLine_ flag and the free function MayStartBlock.

Only a small part of this is Markdown. That part is how a line is classified, which the BlockScanner does, and how a paragraph's text is marked. The marking covers code and links that must not be cut, line ends that must stay, markup the sentence rules should not see, and lines a break may not start with.

I am moving the streaming machinery as it stands into prose::ProseStage and ParagraphBreaker into prose, with the comments worded for any document. Variation points could be passed as callbacks or handled by a template on the scanner type. I prefer a few virtual hooks because the stage is already used through the Stage interface, and that keeps it a plain class. The hooks are ReadLine to classify a line, NewSyntax to make a format's inline rules, and Restart to reset per-stream state.

MarkdownStage then shrinks to inheriting the constructor. Its ReadLine forwards to scanner_.Read, NewSyntax returns a MarkdownSyntax, and Restart assigns a fresh BlockScanner. For this, BlockScanner::Read has to return the shared LineReading type, which still needs a look.

The inline side becomes the ProseSyntax interface. Read returns Marks made of shielded, verbatim and hidden spans plus an unsure flag. KeepsLineEnd decides whether a line end stays or is joined with one space. MayCut says whether a written line may be cut. Each ParagraphBreaker owns its own syntax, and its marks_ points into what that syntax read. That ownership matters because paragraphs are held until a flush, so one shared syntax object would be overwritten before the earlier paragraphs are written.

MayStartBlock and the fixedLine_ flag leave the breaker. Probably they become MarkdownSyntax's MayCut and KeepsLineEnd, and I need to check that the first-line rule survives that move exactly. The shared helpers (IsBlank, the ASCII tests, Span, Normalize) move to prose so every format can use them. Other files need updating too: the Markdown inline code that used InlineMarks, any includes of the old breaker header, and the build lists.

The edge cases are the existing ones, and they must not shift. A CR that ends one chunk can pair with an LF that starts the next. Giving up on a line longer than kLongestParagraph must leave everything after it verbatim. A break on a last line without a line end takes lastLineEnd_. Splitting the same input at different chunk boundaries must give the same output. Line-end counts in counts_ must still come out right. Restart must be called where the stage begins anew, so that scanner state does not leak across streams.

Tests should check that the existing Markdown suites give byte-identical output, including under chunk boundaries. They should cover the give-up paths for an overlong line and for invalid UTF-8. A small fake ProseSyntax driven through ProseStage should show that shielded spans stop breaks and kept line ends survive, without any Markdown involved.